The split command can cut at a book's own chapter marks, but there is no way to keep or reuse the plan of a run. I would like to write a run's tracks, or a dry run's planned tracks, as a CUE sheet with --save-cue SHEET. After editing that sheet by hand, --cue SHEET should cut at its marks and give the same tracks, frame for frame. Chapter marks also often land a little before or after the real pause and cut into a word. A --snap SECONDS option should move each mark into the nearest pause within that distance and report which marks moved.

Today `MakeSplitOptionSettings` sets `settings.splitAtChapters` from `o.chapters` alone and refuses `--split-long-chapters` without `--chapters`. The run then reads marks from each source's tags or FILE.cue in `CSplitRun::ReadSourceTagsOfRun`. `RunSplitCommand` returns only an exit status, so the caller never sees the tracks or where each file began on the book's time line. Nothing can put marks from outside the sources into the run, and nothing can write a run back out. Each of those needs an opening.

For the engine side, I'll add an optional `chapterMarks` to `TSplitRunSettings`, one list per source. It has to be a `std::optional`: unset means "read the sources", and a set but empty list means "this source has no marks". When it is set, `ReadSourceTagsOfRun` stops reading marks from the sources but still reads the first source for the cover. To write a sheet with one FILE per source and INDEX 01 relative to that file, I also need each file's start. `StartFile` is the natural place to record it, because the worker is idle between files, so `timeline->bufferStart + timeline->buffered` is exact there. The value goes out in `TSplitRunResult::fileStarts`, and it must be cleared at `EndRun` alongside `tracks`.

On the command side I'd rather not grow `RunSplitCommand` further. It gets an optional out-pointer for the final result, and the plan work goes into two steps called from `main`. `PreparePlan` runs before the run: it loads the `--cue` sheet into `chapterMarks`, then optionally snaps the marks. `SavePlan` runs after a successful run and writes the sheet. Keeping the override in the settings means the cutting itself stays one path, and the desktop program could probably use it later.

Snapping works on the sheet's marks if one was given, and otherwise on the sources' own chapters read through `ReadSourceTags`. If the snap analysis fails, I return OK and let the run fail with its own message, so the user doesn't get two reports of one problem. The distance is checked up front: it must be a number from 1 to 600 (`kMaxSnapSeconds`), and `--snap` needs `--chapters` or `--cue`. That check is what makes the later `std::stoul` sound. `--cue` counts as a mark source, so `--split-long-chapters` and `splitAtChapters` accept it too. An empty `--cue` or `--save-cue` value is a usage error. The snap report line gives the signed shift in seconds to the millisecond and the pause length to a tenth of a second, or says that the mark stays.

A sheet that cannot be read, a sheet naming a file that isn't being split, and a save that fails all get one new exit status, 8 (`EExitPlanFile`), and the help text has to list it. Smaller problems in a sheet are logged as warnings and don't stop the run. Saving happens only when the status is ok and at least one track exists, which also covers a dry run's planned tracks. The help notes gain a paragraph on plans.

Tests should pin down four things. First, the round trip: save a sheet, split again with `--cue`, and get identical track boundaries across several files, which also checks `fileStarts`. Second, the option errors and their texts, including the bounds of `--snap` and the need for `--chapters` or `--cue`. Third, exit 8 for an unreadable sheet and for an unknown FILE. Fourth, the exact wording of `DescribeSnappedMark` for a forward shift, a backward shift and a mark that stays. A test should also confirm that `chapterMarks` replaces the sources' marks while the cover is still copied.